The replay test file, like several other sources and tests in the project, no longer matches the project's formatting style. Some lines run well past the column limit: long `Run` calls, the `FailureCase` table, and the `std::system` exit-status check. The includes near the top are out of order, and one trailing comment sits at the wrong column. Running the formatter over the tree therefore rewrites these files and hides real changes in the noise. I want the file brought into line with the formatter, with no change at all to what the tests check.

The test file works. Most cases build captures with `Telegram`, run the replay tool through `Run` or `std::system`, and check exit codes, printed summaries and the resulting workbook. The problem is layout only. Several statements are written on single very long lines. The `INSTANTIATE_TEST_SUITE_P` for `ReplayFailure` packs eight `FailureCase` initialisers into one indented column, each on a single wide line. The two POSIX headers, `sys/wait.h` and `unistd.h`, sit between `cstdlib` and `filesystem` instead of in sorted position. The comment after the `for` loop that crosses the read pieces is pushed further right than the comment on the line above it.

The cause is probably that the file was written or edited without the formatter being run. Other files in the tree show the same drift: the clipboard key table and a long `EXPECT_NE` in the main window tests, the menu-building lambdas and status bar texts in the form source, and a one-line `Lang` helper in the lifecycle tests. The right fix is to run the project's formatter and accept its output, not to reflow by hand. Then the next run of the tool is a no-op and future changes show only what they mean to change.

I could hand-wrap only the longest lines, or switch formatting off around the parameter table to keep its compact one-row-per-case shape. The table does read well as rows. But a formatter-off region is one more thing to keep in sync, and the rest of the tree is being reformatted without such exceptions. The clipboard table gets the same treatment. So I let the formatter break each long `FailureCase` into name, argument list, status and expected text on separate lines, and leave short ones like "no output" and "no capture" on one line.

The things to watch are the ones where reflowing could change meaning. The concatenated capture string in `UsbCaptureLineByLine` splits at a `+` operator, not inside a literal, so the bytes stay the same. In the `std::system` call, `TESSALY_REPLAY_PATH` is a macro followed by an adjacent string literal. Breaking the line between them keeps literal concatenation intact, and the leading space in " -o /nonexistent/x.xls ..." must stay inside the quotes. The include reorder moves `sys/wait.h` after `sstream`. That is harmless because nothing earlier in the block depends on `WEXITSTATUS`, which is only used in the test bodies below. Trailing comments must stay on their own statements after wrapping, so the loop's comment moves left to line up with its neighbour and nothing else moves.

No other code has to change for this file. The sibling files are formatted in the same pass, so the whole tree settles together and the formatter leaves it untouched afterwards. It is probably worth checking that the formatter version in use matches whatever CI or pre-commit step exists, so the output does not flip back.

No new test is needed, because the behaviour under test is unchanged. The existing suite is the check. The usage, failure and exit-status expectations (0 for `--help`, 2 with no arguments, 1 for unwritable output) and the "2 records placed, 1 lines rejected" summary should all pass exactly as before. A second formatter run should produce no edits.